In the showcase frame-heap tests, each test opens the showcase window itself and closes it only on its last line. When a fatal assertion stops a test early, the window, its GL text and the window system are never torn down. The next test then starts on a dirty window system and fails for reasons that have nothing to do with it. Every test should start from a fresh, correctly opened showcase and leave nothing open, however it ends. The opening and closing steps should also stop being copied into each test.

Today each of the three tests (TakesNothingFromTheHeapPerFrame, KeptHeapIsNotHandedBackBetweenFrames, ScreenlessWindowDoesNotLetTheDriverQueueFrames) starts the same way. It does `chdir(SOURCE_DIR)` under an ASSERT, builds a local `testsupport::MessageBoxRecorder quiet`, and calls `open_showcase()`. It ends by calling `close_showcase()`, which runs DELETEGLTEXT, DELETEOGLWINDOW and `reset_window_system()`. That closing call is ordinary code at the bottom of the test body. Any fatal failure in between returns from the test function before it runs, so the window stays open. The next test then opens a second window over a window system that was never reset, and its heap counts or its own open step can go wrong for reasons outside that test.

GoogleTest already has a place for cleanup that must always run: a fixture's TearDown, which runs even after a fatal failure in the body. So I will replace the free `open_showcase`/`close_showcase` helpers with a `ShowcaseFrame` fixture and turn the tests into TEST_F. I could instead wrap the close in a scope guard inside each test. That would still leave the chdir, the recorder and the open step copied three times. It would also put the guard's lifetime in a subtle order with the recorder. The fixture keeps the setup in one place, and the suite name stays ShowcaseFrame, so test names and any filters on them are unchanged.

The message-box recorder becomes a fixture member. It is constructed before SetUp and destroyed after TearDown, so it also catches any boxes raised while the showcase is opened or closed. With the local variable, a box raised after the test body's scope had started unwinding was not covered as cleanly. The `chdir` assertion moves into SetUp. One edge case needs a look: if that ASSERT fails, GoogleTest still calls TearDown, so DELETEGLTEXT, DELETEOGLWINDOW and `reset_window_system()` would run with no window opened. I need to confirm those tolerate being called on nothing, as they probably do. The window is opened with the same title and flag as before, "frame heap test" and false.

Nothing else in the test bodies changes. The allocation counting, the `counting` flag, OPENGL_CREATELIST and the frame loops all stay as they are. I only drop the `close_showcase()` calls at the ends and the repeated preamble. The global `operator new`/`delete` replacements come after the anonymous namespace and do not depend on the helpers, so they are untouched. Alongside this, the list-buffer accounting elsewhere stops storing `buffer_bytes` and computes it from the vertex and index byte counts when asked. That is separate from this test tidy-up, and the tests do not read it.

The behaviour to pin down is that each test runs against a freshly opened showcase and leaves the window system reset whether it passes or fails. The existing expectations already check the heap figures: zero allocations per frame, at most one changing step once memory is kept, and growth under 8 MiB over 150 frames. What I should check by hand is that forcing an early fatal failure in one test no longer changes the results of the tests that follow it.